The booking dialog can lose the user's work or act on the wrong thing. A Submit can overwrite a booking that another workstation changed or deleted in the meantime, without saying so. A press dragged onto another row highlights one booking while the form still shows the first. A refresh or the main window's timer can change the dialog's day, move the highlight, or clear what was typed. A delete the database refuses passes silently. Other workstations' changes should show, nothing should be overwritten unnoticed, and the dialog should keep the user's day, slot and text, however it was opened.

Today the form follows the slot list only through ItemClick and KeyboardRowChange. If a mouse press is dragged onto another row before release, the highlight moves but no click reaches the dialog, so the form keeps the old booking while Submit, Delete and Move act on whatever the form holds. I want the list to report every user-driven change of highlight, probably from the tree's itemSelectionChanged, as one UserRowChange signal. Clear and SetSelectedRow must stay quiet, or reloading the list would re-enter LbTimeslot_ItemClick and overwrite the form. A counter rather than a QSignalBlocker keeps the tree's own internal signals working.

The day is a second problem. ApptDate reads DlgCalendar::Instance().SelDate(), which is the program's shared current date. The main window's timer, especially with Autoscroll on, can move that date, and the open dialog then quietly books on another day. The dialog should keep its own date, set only in SetApptDate, and push it to the calendar from there. Toolbar1_ButtonClick also stops m_timer1 at the top for every key, Write included, so a dialog opened from the toolbar never sees other workstations' changes, while other routes into it leave the timer running. The Write branch should rearm the timer and skip the stop, so that every way of opening the dialog behaves the same. Sched_DropItem and Sched_ListDblClick read ModMain::Group(), which may not be the group on screen. I will load the shown group first.

A refresh should reload the slot list and both combos, keep the highlighted row, whether a booking or a free slot, and keep the typed fields. A contact deleted elsewhere should drop out of the customer combo, and a new type should appear. The old test called ReselectResource. The new one selects a contact, sets Ref02 and the comments, adds a booking and a type elsewhere, deletes customer 31, and only then calls Refresh.

Submit is the biggest risk. It probably writes the form over the stored row without checking it. Before saving, I will compare the stored row with what the form loaded. If it changed, the user gets a question and nothing is saved. Yes shows the stored values. No keeps the typed text, and a second Submit then saves over the other change on purpose. If the booking was deleted, Yes books it anew and No keeps the form. If the chosen type, contact or resource was deleted, a warning names which one and the form drops that choice but keeps the comments. The exact message texts go in the test. A delete the database refuses should give "Unable to delete appointment!", or the repeated-appointments form of that message for a series, and leave every row in place.

Edge cases matter here. For a new booking whose resource is deleted, the slot list probably empties, so no resource reference should remain in the form. For a stored booking whose contact is deleted, the stored row must stay untouched. A series delete refused after both questions must still show exactly one warning. On the schedule, the last slot the dialog offers starts at the day end. The main window should therefore extend the day by one interval, capped at midnight.

The tests should pin down each of these. One test covers each concurrent change and answer, checking the boxes, the rows and the form afterwards. A real press, move and release across two rows should end with the form showing the released row. The delete cases get a write refusal. The refresh test keeps both a booking and a free slot highlighted. Finally, for each opening route (toolbar, menu, double-click, Enter, drop), the timer should be active inside the modal, and 25 timer ticks there should leave the date on the next day. They should also leave slot 600 highlighted, the typed text in place and the other workstation's booking 200 listed. The Submit afterwards should store the booking with no message box.